When the SOAP layer cannot read or convert a value, the invoice service calls do not all report it the same way. A document that is not well formed should surface as EDOMParseError, and anything else as ESOAPDomConvertError. In every case the layer's message, which names the element, should be kept, so callers see the same error kinds everywhere.

Right now the helper that converts a returned value (cevir) and FaturaGonder's conversion of the invoice catch soap::SoapError and always throw ESOAPDomConvertError with e.message(). Only the response reader in the SOAP call code looks at SoapParseError's kind and maps NotWellFormed to EDOMParseError. SoapParseError also has its own className() that repeats the integrator's class names inside the soap layer. That puts the same decision in two places, and the service paths ignore it. I'm moving the mapping into one [[noreturn]] function, soapDonusumHatasiAt, next to httpHatasiAt. It does a dynamic_cast to SoapParseError, checks the kind, and keeps the message. Then I drop className() so the soap layer no longer knows about client error names.

The header needs SoapError.h so this file and the call code can use the new function. The try blocks here then just forward the caught error. A test should throw each case directly: a NotWellFormed parse error, a BadValue parse error, and a plain SoapError. It should check that the class names are EDOMParseError, ESOAPDomConvertError and ESOAPDomConvertError, and that the message still contains the element name.